The result type that every command handler returns is called `dispatch_outcome`, after the dispatcher rather than after what it holds. It carries a command's reply together with the events the command emitted. Every handler in the path, event and window command files spells out this type, so the name leaks "dispatch" into code that never dispatches anything. The type should be named after the command result it represents, and the name should be used the same way everywhere. Command behaviour, replies and error messages must not change.

Today the header that declares `dispatch_context` also defines `dispatch_outcome`. It is a struct with a `result<script_value>` reply and a vector of `event_delivery`. It is the return type of `dispatch_command`, of the `handler` function-pointer alias, of the `ok` and `fail` helpers, and of the handlers for base_directory, one_path, subscribe, emit, with_window and the others. Lambdas in the command tables name it explicitly in early returns such as `return dispatch_outcome{parts.error(), {}};`. They need that so every return path deduces the same type, because the other paths go through `ok` and `fail`. The message channel also stores the result of `dispatch_command` in a local of this type. The name describes the caller rather than the value, and I want `command_outcome` instead.

I am doing a plain rename with no alias left behind. An alias would leave two names for one thing, and the compiler will find every place that uses the old name. I considered swapping the explicit lambda returns for `fail` or `ok`, but `fail` builds its error from a new message string and `ok` builds a successful reply, while these returns pass through an existing `error` object unchanged. So I keep the explicit type and only change its name. The brace initialisation and the members stay exactly as they are, so every caller builds and reads it the same way. The wrapped declaration of `dispatch_command` needs its continuation line re-indented, because the new name is one character shorter, and the same goes for subscribe and emit.

Other files I haven't opened yet, such as other plugin tables or tests, probably use the old name too. A project-wide search has to come back clean. No new test is needed beyond the existing ones: they should build and pass unchanged. One worth keeping checks that a command which emits an event still hands its `deliveries` through the channel reply.